The test suite spends time on two separate scenarios that each load a page from a closed local port and wait up to 20 seconds for the error page. One of them only checks that the error page's Close link ends the window. That check should run inside the existing error-page scenario, so the suite keeps the same coverage while doing less redundant setup and waiting.

Right now `errorPageCloseLink` sets up its own scenario. It opens a `QTcpServer` to grab a free port, closes it, starts a `Window` against that address, and waits for `isErrorPageShown()` and for the "Successfilly loaded page about:blank" log entry. Then it clicks `a.close` and expects `realClose` to count 1. A later test block already checks for a log message built from the port. That message is probably an error log, so that block has probably already reached the error page for a closed port. If so, the separate test repeats the same slow setup only to make one extra assertion.

I'll delete the standalone slot and add its steps to the end of that existing block, after the log check and before the block's scope ends, so `w` is still alive. The about:blank wait has to stay, because the click only works once the error page has actually loaded. The message text must stay exactly as it is, including the misspelling, or the wait never succeeds. I still need to confirm that `w` in that block is the window that navigated to the closed port. The test should show that clicking Close ends the window exactly once, with `realClose` reaching 1.